Listing scripts for export reports failure through a bool plus an out-parameter vector and an optional error string. Every caller has to juggle these, and on failure the vector quietly holds partial rows. The listing should report either its rows or an error as one value, the way other database reads in the project already do. Callers, including the export window, should then handle failure plainly.

Today `fillExportList` clears a caller-owned `rows` vector, queries each folder from `exportFolders`, and on a failed query writes the message into `*error` if that pointer is non-null and returns false. It leaves in `rows` whatever earlier folders produced. In `ExportWindow::fillExportList` I declare the vector and the error string, call it, populate the tree from whatever rows exist, and show the error afterwards. Other callers work out the message with `error.isEmpty() ? db.lastError()...`, which mixes up store-opening failures with listing failures. The codebase already has `Result<T>`, which `db.query` returns, so I return `Result<std::vector<ExportListRow>>` and pass `result.error()` straight up.

In the window I keep the current flow. I clear the list, take `value_or({})` so a failure shows an empty list rather than partial rows, re-enable the controls, and then call `Messages::inform` with `rows.error().message`. The header, the CLI option parsing, the benchmarks and the tests all move to the new signature. In the benchmarks the store-open failure becomes a separate branch. Tests should check that the result is ok and that the listed rows stay the same.